Lists take far more memory than their contents need, and a merge with many short string keys and values shows it worst. Every value is padded to 16 bytes, even a one-character string. Each name-index slot costs 16 bytes for a pointer and a hash. Large nodes each take a heap block of their own. The index table also shares its block with its record, which can push a huge-page-sized table into one page more. I want lists, and their name index above all, to use clearly less memory per node and per slot, with the same answers from insert, append, exist, lookups and free.

Today a node is carved from the list's chunks: the record, then the name storage, then the type storage, each rounded to 8 bytes and at least MIN_VALUE_SIZE (16). A node larger than CHUNKED_NODE_MAX gets a heap block instead, flagged by in_chunk and freed in release_node. Each node also keeps name_hash. The index holds list_node pointers beside hashes and chains same-named nodes through same_name. For a merge of short keys, padding, pointers and hashes outweigh the data.

The waste comes from two assumptions. One is that values must sit 8-aligned to be read in place. The other is that the index must point at nodes with full pointers. Values are already read and written by copying, so the alignment is not needed. I can keep only the node record aligned (NODE_ALIGN), let a string storage take its length plus terminator, and lower MIN_VALUE_SIZE to 8. That is still enough that any kind read from any storage stays inside it, and a static_assert on double and pointer sizes will pin this. The name storage is rounded up unless both kinds are strings, so numbers and references land aligned, and a key/value pair of strings packs with no gap. Only the whole node is rounded to 8.

For the index, I make every node live in a chunk, so that a 32-bit node_ref made of chunk number and offset in 8-byte units can name it. A slot then takes 8 bytes where it took 16. A chunk table could grow by chaining chunks, but references need numbered chunks, so the list header keeps an array of chunks. Offset 0 is the chunk's own record, so NO_NODE as 0 never names a node. Since every node now stays carved until the list goes, release_node only gives back a type that moved to its own block. That block is sized with round_up, because text_room no longer rounds. Running out of chunk numbers must come back as exhaustion and be reported like any other.

Dropping name_hash and same_name changes how lookups work. find_by_name asks index_find for the first node in chain order. list_exist then walks next from there, since no node before it has that name. link_by_rule's preceded check compares names with compare_text. The hash is computed by index_hash_of only when an index exists or is wanted, so lists that never look names up skip hashing. insert and append pass the hash on to ready_index_for, and the ref and hash on to note_inserted and note_appended. relink_chain passes NO_NODE and 0, because its target has no index and builds one from the chain on the next lookup. The index slots move to a block of their own, sized exactly, so that a large table stays whole huge pages. list_free now calls release_chunks with the list.

Edge cases I want to watch are several. A type that grows past type_capacity on list_update still moves out. A one-character name read as a double stays inside its 8 bytes. A rejected nature or a duplicate releases the node without corrupting chunk accounting. The Nth-allocation seam no longer fails at quite the same calls: each node remains one counted allocation, but growing the chunk table and the index's separate slot block are counted allocations too.

Tests should check several things. A merge of many short strings gives the same lookups and exist results as before. list_exist finds a later same-named node whose type differs from the first. Memory failures at each N during insert and append still report and leave the list intact. Freeing a list with moved types leaks nothing. Packed and unpacked layouts both round-trip numbers, references and strings.